The function that returns an edge's label string for a suffix tree node relies on the strings table having a null entry for the root's string id. Requesting the root's edge string should return nullptr because the root has an empty edge. It should not depend on how the root's packed position happens to decode.

Today int_stree_edge_string takes the packed position from the leaf's strpos or the internal node's edgestr. It looks up tree->strings at stree_pos_strid(packed) and returns nullptr only if that slot is null. So the root case works only by coincidence: its edgestr presumably decodes to a string id whose table slot is empty, probably slot 0 left unset. That is a hidden invariant on both the table layout and the root's initialization. It also means a genuinely missing string for a real edge would silently come back as nullptr.

I'd rather identify the root explicitly. Among internal nodes only the root has edgelen == 0, per the existing comment. So I check that before reading edgestr and return nullptr there. Leaves keep using strpos, and every other node indexes strings directly with no null check. Other code that may fill or reserve a null slot in strings for the root still needs a look. A test should confirm that the root yields nullptr, and that leaf and internal edges still point at the right offset.